The settings file handling breaks in a few ways. Whatever sits at the settings path gets opened and read in full, whether it is a FIFO, a device or a very large file. Saving the settings rewrites the whole file once for every key, so a failure partway through leaves a mix of old and new values. A real near the largest double, such as the maximum itself, is written with 15 digits and then reads back as 0. Crashed saves can also leave temporary copies beside the file.

What I want instead:
- Only a regular file within a size cap, or no file at all, is read or replaced.
- A save reads the file once and replaces it once.
- Huge reals come back as the largest double of the same sign.
- Old leftover copies can be removed.

Today `readLines` opens the path with `QFile` and decodes whatever `readAll` returns. Nothing checks what kind of file is there or how big it is. `rawValue` calls `readLines` on every lookup, so each read of a key goes back to disk. `writeString` reads the lines, edits them, encodes them (code page 932, or UTF-8 behind a BOM when a text does not fit) and commits a `QSaveFile`. It does all of that for every single key. A settings save that writes dozens of keys therefore replaces the file dozens of times. If one of those writes fails, the file is left half-updated, and each write may also see a file someone else changed in between.

I will route all access through a loaded content that records the file's kind next to its lines. The loader reads through `readRegularFile` with `kMaxBytes` as the cap, and only fills in lines when the kind is `Regular`. Reads are answered from one cached load (`read_`), made lazily on first use. A save is bracketed by `beginSave` and `endSave` with a depth counter. The outermost begin reloads the file fresh, nested writes edit that one copy, and the outermost end encodes and replaces the file once. An `IniSave` guard wraps the bracket, so `writeString` opens its own guard and commits it. A caller such as `SaveIniSets` can open an outer guard so all keys go out in one replacement. `SaveIniSets` then has to ignore the individual results and check only the commit.

I prefer this over a batch-write API because every existing `write*` call keeps working unchanged and simply nests. The replace step refuses unless the loaded kind is `Regular` or `Missing`, or when the path is empty. That way a folder, FIFO, device or oversized file is never written over. After a successful replace, the saved content becomes the new cached read and its kind becomes `Regular`. A later read in the same object then sees what was just written without rereading the file. Reads between saves deliberately stay on the first reading, and a test should pin that down. The encoding and the `QSaveFile` commit move into helpers (`encodeLines`, `replaceFile`) with the same behaviour as before.

For the reals, `formatReal` writes 15 significant digits. The maximum double comes out as 1.79769313486232e+308, which is above the maximum, so `toDouble` yields an infinity. The old check `ok && std::isfinite` then turns that into 0.0. I will test for an infinity first and return the maximum with the same sign via `copysign`. Other results fall back on `ok`, so a value too small for a double gives 0. Tests should cover `max`, `-max`, `nextafter(max, 0)`, `lowest`, `denorm_min`, and stored texts like "1e999", "-1e999" and "1e-999".

`QSaveFile` writes a sibling copy named after the file plus six random alphanumerics, then renames it into place. A crash leaves that copy behind. I will add a static cleanup function that lists entries matching `name.??????`, including hidden ones but not symlinks. It confirms each one with an anchored regex, removes those last modified before now minus `maxAge`, and returns the count. The age limit keeps a save that is still running in another process from losing its copy. The callers probably need a look to decide when to run it.

Elsewhere, the settings location logic should probably report refused files, and the command-line tool should warn when the settings file is too large. Tests should make a FIFO, a folder and a file just over `kMaxBytes`. For each one, a read should return the default and a write should return false, with the object left untouched. A further test should show that an outer save replaces the file once and starts from the current contents on disk.